The register command and diagnose each carry their own copy of the test for whether the winning provider file names the AID a card's applet answers by, and the two copies already differ in shape. They should give one answer for the same file. Register must still refuse up front, with its current message, a file that overrides the package's without the card's AID. Otherwise the failure only shows later as "no card found". Register's card access should also see the same provider files that register has just checked and warned about.

Today Register builds a ProviderRegistry, warns about unusable files, then calls a local ProviderMisfit. That function looks the provider up and walks applet::kAppletKinds. For a kind whose provider matches, it checks whether the file's aids list holds that kind's AID, and it builds the whole failure sentence itself. Diagnose's CardProblem does the same walk through its own AidOf helper plus a std::find. It is two implementations of one rule, and a fix to one would quietly miss the other.

I'll make a single AidMissingFrom(provider, info) beside the diagnose code, declared in its header (adding the cstdint, optional and vector includes) so register can call it. It returns the AID that is missing rather than a message, because the two callers word their output differently: register says "does not serve this card kind" and diagnose names the reader and a remedy. A shared string builder would not fit both. Register then does the registry lookup itself and only asks when a file was found, so an unknown provider still passes this check as before. When a provider matches more than one applet kind, the first missing AID is reported, which is the same as the old loop. In Register I also hand the registry to CardCryptApi, so the card code probably works from the same loaded files instead of reading them again. That constructor has to accept it, and any other places that build CardCryptApi need a look.

Tests should cover three cases. First, an override file lacking the card's AID makes register exit with kExitFailure, and its message holds the file and the spaced hex AID. Second, diagnose reports the same AID for the same file. Third, a file that names the AID, or a provider with no file, lets register go on.